Chapter splitting only recognises the heading styles it already knows, so a book that marks its chapters some other way cannot be split properly. Users want a "章节规则..." entry in the 工具 menu, just after 按章节拆分, where they can set their own chapter rule. The screenshots of the 工具 menu and its sub-menus must still capture the right menus and marks once the entry is added.

Today the 工具 menu has seven entries: 总在最上面, 按章节拆分, the four pop-ups (分卷大小, 压缩, 文本编码, 繁简转换) and 清空列表. The screenshot test for books split by chapter expects seven items, with a tick on IDM_SPLIT_CHAPTERS. The radio-menu screenshot cases open each pop-up by its position, 2 through 5. A pop-up has no command ID, so GetSubMenu can reach it only by position. That makes every one of these tests depend on where the pop-ups sit in the menu. Putting IDM_CHAPTER_RULE ("章节规则...") right after 按章节拆分 keeps it next to the setting it refines, but it moves each pop-up down by one. The 工具 menu also grows from seven items to eight.

I could change the tests to find pop-ups by their text instead. But the layout test and the CheckedToolsChoices tests already use positions, so I keep that approach and shift every index the same way. Here that means expecting 8 items in the split-chapters shot and using positions 3 to 6 for volume, compression, encoding and conversion. The item counts inside each pop-up (6, 3, 5, 3) and the chosen IDs stay the same. The tests should still show the tick on 按章节拆分 in the eight-item menu, and the radio dot on the saved choice in each pop-up at its new position. The layout, compression, encoding and conversion tests in the other files need the same shift. Behind the menu item, the chapter finder probably needs to take a user-given pattern.